Adding to the keyed collection costs more than it should. Every item is copied into storage even when the caller passes a temporary, such as the variant made when an object pointer is added. A keyed add also searches the key index twice: once to reject a duplicate and once to insert. Adding is a hot path, so I want it cheaper without any visible change. Duplicate keys, compared the same case-insensitive way, must still raise the same error and leave the collection as it was. Keyless adds, order and positions must behave exactly as now.

Right now `KeyedCollection::Add` takes only `const QVariant &`. It copies that value into a new `Entry`. The templated `Add` for `QSharedPointer<T>` builds a temporary with `toVariant(object)` and then has to copy it again. For a non-empty key, the current code folds the key and calls `m_index.contains(folded)`. If the key is already there it throws `Error::duplicateKey(kSource)`. Otherwise it calls `m_index.insert` with the current entry count, which hashes and searches the same key a second time.

I'll add an rvalue overload, `Add(QVariant &&item, const QString &key)`, and make it the one real implementation. It moves the item into the entry. The const-reference version just forwards a copy to it, so the logic lives in one place and lvalue callers keep their source untouched. A temporary from `toVariant`, or any value implicitly converted to `QVariant`, will bind to the rvalue overload. The pointer template needs no change in its body. An argument that is a `QSharedPointer` still picks the template, because that match is exact.

For the index, I'll use `m_index[fold(key)]`, which finds or creates the slot in one lookup. I'll compare the map's size before and after to tell whether the key was already there. If the size did not grow, it is a duplicate, and I throw before writing to the slot, so the existing mapping keeps its position. If the size grew, I set the slot to `m_entries.size()` and then push the entry. This depends on the subscript operator default-inserting, which I believe holds for the map type in use, but I should confirm it. I'm also tidying the header's layout (one-line template heads, the constructor initializer on its own lines, the trailing blank line) to match the project's formatting.

Tests should check several things:
- Adding a duplicate key, including one that differs only in case, still throws.
- After a duplicate is rejected, `Count`, `IndexOf` and `Item` for the original key are unchanged.
- Keyed adds report 1-based positions in order through `IndexOf` and `KeyAt`.
- Repeated keyless adds are accepted.
- Adding an lvalue variant leaves the caller's variant intact.
- Adding a shared pointer can be read back through `Object<T>`.